Two test files each carry their own private helper that renders a solid-colour PNG into a byte array. The two copies have drifted: one uses RGB32 with a Qt::GlobalColor, the other uses ARGB32 with a QRgb. I want a single shared way for tests to build PNG bytes, so the copies stop diverging and new tests can reuse it.

Right now the fixture that feeds canned frames to MiniHttpServer has a static `png(w, h, Qt::GlobalColor)` that fills a QImage in Format_RGB32 and saves it through a QBuffer. The ResourcesMap test has a file-static `png(w, h, QRgb)` doing the same thing in Format_ARGB32. I'll move this into a shared test header, testimages.h, exposing `pngBytes(int w, int h, …)`. Its colour parameter should probably be a QColor, because that accepts both `Qt::red` and `QColor(200, 0, 0)` without overloads. A bare `qRgb(...)` would convert too, since QColor has a non-explicit QRgb constructor, but the one QRgb call site becomes a QColor, and the blue one can just use Qt::blue. Both files then include testimages.h and drop their QBuffer and QImage includes.

Both the image format and the colour type differ between the copies, so I need to pick one. Solid opaque fills decode to the same size either way, and size and whether the data was stored are all the `images_data` rows check, so the choice shouldn't change any expected result. Whether testimages.h needs its own translation unit, and whether the test build picks it up, still needs a look in the build files. The existing tests, decoded sizes like 37×23 and the reader-thread decode, are what should confirm nothing shifted.